Constants across the codebase use a Hungarian-style "k" prefix, such as kFrameSize, kFrameStart, kFrameEnd and kRangeCodeCount. That clashes with the project's preferred naming and looks inconsistent next to newer code. The constants should use plain names without the prefix, consistently, in every file that refers to them. Behaviour must not change.

This simulator source builds live frames and range bytes from the protocol constants. liveFrame sizes its QByteArray by kFrameSize, puts kFrameStart first and kFrameEnd in byte 5. rangeByte and rangeUpper clamp the range code to kRangeCodeCount - 1. The names are declared in the protocol header under kirv::sim as kFrameSize, kFrameStart, kFrameEnd and kRangeCodeCount. Once that header drops the "k" prefix, this file stops compiling unless its references are renamed to match. The values stay the same: 6, 0x02, 0x03 and 6.

I'm renaming everywhere at once instead of leaving prefixed aliases. Aliases would keep both spellings alive indefinitely. Other users need the same update in the same step. These include the serial exchange code, the frame scanner, the fuzzer and VirtualMeter's file-local constants. The file-local constants aren't strictly required, but they keep the style uniform. A few referenced names, like IntervalRetries and DefaultFrameIntervalMs, are declared elsewhere, and those declarations probably need the same rename. Since the change is purely mechanical, the existing frame and range tests should pass unchanged. A clean build plus a frame-bytes check is enough to confirm it.